A Drift made while its window does not have the focus, such as in a launcher that starts in the background, needs pinning down. Its tick timer should stay idle until the window is first activated, and its clock should count from that activation. It should never catch up on the time spent inactive. Today only a Drift that loses the focus after it starts is covered.

The existing NoTickRunsWhileTheWindowIsInactive test covers a Drift that was ticking and then lost the focus. The other order is the one a launcher hits when it opens without the focus: the window is already inactive when Drift::make runs. In that case no tick_task should be pending. Whatever time passes before activation must not reach `time`. Once the window becomes active, the first tick should add only one drift_tick_interval's worth. If Drift::make does not yet check whether the window is active, it probably needs to defer its timer and reset last_tick on the first activation. I'll confirm that against the Drift code rather than assume it.

The test has to be careful about ordering. The platform activates a new window on its own, so I first wait for is_window_active and only then call set_active_for_testing(false). Otherwise a late activation would undo the inactive state. To show that no tick ran without waiting on something that never happens, I start a witness timer of the same interval after the Drift. This assumes timers of equal interval fire in start order, which I should check. Once the witness fires after now_ jumps 60s, a Drift tick would already have run. At that point last_tick must still equal start_ and time must be 0. After activation, tick_task must be pending, and one interval later time must be 0.033333, not anything near the 60s skipped.